The shader test still builds its two-quad model with the old mutable builder: it adds materials and groups through calls and copies a texture path into a fixed 128-byte buffer with snprintf. It also reads pixels through loose helper functions that take a raw byte vector. The other tests now describe a model as plain data and read the framebuffer back as a pixel object that knows its own size. This file should do the same, so the test helpers have a single style and the old builder and free pixel helpers can be retired.

Today this test makes an Ms3dBuilder, calls AddMaterial twice and AddGroup twice, and writes the yellow texture path into builder.Material(1).texture with std::snprintf, capped at 128 bytes. It adds two quads, serialises the model with builder.Bytes() and loads it through GetModel. Afterwards it reads the offscreen buffer as a std::vector<uint8_t> and samples it with PixelAt(pixels, x, y). The shared helpers are moving to a header, ms3d_models.h, that describes the model as a plain Ms3dModel with materials and groups vectors. It comes with Coloured, AddQuad and Ms3dBytes. Offscreen::Read now returns a Pixels value with an At member, and PixelAt is gone, so this file stops compiling until it follows.

The translation is direct. The two materials become Coloured("green", 0.2f, 0.9f, 0.2f) and Coloured("textured", 1, 1, 1). The texture field looks like a std::string in this form, so I assign dir.path() + "/yellow.jpg" to it and drop the snprintf; the 128-byte limit is presumably left to the writer. The groups become brace entries with an empty triangle list and material indices 0 and 1. AddQuad takes the model first, and I keep the same coordinates and group indices. I considered keeping a builder-style wrapper in this file, but that would keep two dialects alive, which is what I'm trying to remove.

I switch the pixel reads to const Pixels and pixels.At(16, 32) and pixels.At(48, 32). The sampled points and the assertions on the green and textured colours stay the same. The check that the pointLightTexProgram is current also stays. The test should still show that lit colours are neither washed out nor black, and that the texture modulates the material. If the bytes Ms3dBytes writes differ from the old builder's bytes in anything the loader uses, these thresholds would show it, so I'll run the test rather than assume the output is identical.